The progress-bar test for batch conversion breaks whenever the dialog's bar range changes. Today it requires the maximum to be exactly 3000 and each file's step to sit at an exact integer value out of 1000. The behaviour we care about is simpler: the bar shows the files already done as whole files, plus the current file's fraction by bytes, reported when its entry walk starts at the MONL body. The test should check that share of the whole bar, to within a small tolerance, so that rescaling the bar does not fail it while wrong progress still does.

The test currently records every label/value pair in a std::set of (QString, int) and stores progress.maximum(). It then asserts the maximum is 3000. For file number n, it computes the expected value as (n−1)·1000 plus walkStart·1000 divided by the file size, using integer division. Here walkStart is the MONL offset plus 8. So the test pins both the scale and the rounding of the bar, and neither is part of the behaviour. If the dialog picks another range, or rounds instead of truncating, the test fails even though the user sees the same bar.

I'll record, for each update, the filled share (value − minimum) / (maximum − minimum) as a double. When the range is zero I record −1, so an indeterminate or empty bar can never match and there is no division by zero. The expected share becomes (n − 1 + walkStart / size) / 3, all in doubles. A snapshot matches if its label is identical and its share is within 0.001 of the expected share, meaning a thousandth of the bar. I looked at keeping the set and rounding the share to an integer key, but values near a rounding boundary could land on the wrong side. A tolerance search with std::any_of avoids that.

A set no longer fits because doubles don't make good exact keys, so I switch to a vector. That means swapping the set include for vector and adding cmath for std::abs. Duplicate snapshots do no harm, since I only ask whether one matches. The tolerance stays tight enough that landing on the wrong file, or stopping at the start of the header, still fails. I keep the comment describing the bar and add a note that it checks the filled share to a thousandth.